After an edit, windows refresh each other by hand. The model code and each form call into the view, the editor, the motor panel and the parts bar directly, so some windows are missed or redrawn more than needed. Each window should stay current after any change, including live camera drags and motion playback, without the code that made the change knowing which windows exist.

Today clsBots::SetActiveCamera decides what to redraw itself. On a final camera it ends history merging, tells view_ it changed and calls UpdatePicture. While dragging it pushes the camera into GL and replays the world list. frmPartsBar::ActivateRoom reaches through MDIForm1 to refresh the editor and the motor panel. That couples the model to particular windows. I want the model to only state what happened: history merging still ends on Final, then a Camera change is announced for the room with Live set to !Final. Each window decides for itself how to respond. frmBot replays the world list on a live change and otherwise calls UpdatePicture. frmEditBot shows the camera only once it settles.

DocumentHistory needs the same channel, so History() now builds it with changes_. Undo and redo can then probably announce History changes that the parts bar and motor panel already listen for. I still need to check whether view_->CameraChanged has a subscriber that replaces it. A test should check that a drag announces a Live Camera change for each step and that the final step gives one that is not Live, with history merging ended by then.